The startup driver needs a way to measure how smoothly topic animations run, not only how fast the program starts. When a page opened from the command line starts an animation and benchmarking is asked for, the run should report the frame rate and the median and 99th-percentile frame times, in a fixed window size, and then screenshot or quit as usual. Waiting for the page also has to become reliable when a specific page is opened: today the driver can act on the wrong page load, or on none. Page commands that fail should say which topic was current and whether the frame was busy.

Right now `Start` decides whether to wait by checking whether the browser's URL is empty. If it is, `PageReady` runs on the next event-loop turn. If not, the driver listens for `loadFinished` and relies on the idea that a load replaced by the `--open` page reports as failed. Two things break this. The browser's address stays empty until the page loads. And `main` now opens the requested page after the window is shown, so a page bound to a topic builds its topic then. That means the index page can finish loading first and successfully, and the driver would run commands and measurements against it. The frame now records whether any page was requested through `PageRequested`, so I test that instead of the URL. In the `loadFinished` handler I compare `LocationName` with the file name of `OpenPage`, case-insensitively, because the frame opens pages in any letter case. I ignore loads until they match, and only then look at `ok`. When no page was asked for with `--open`, the wanted name is empty and the first load counts, as before.

For the benchmark, the numbers only mean something if the animation is actually running. So after the page commands run, I check `m_options.Benchmark` together with `Host->TimerRunning()`. If both hold, I hand off to a measuring step instead of the normal screenshot/quit path. Frame times depend heavily on the size of the GL view, so I put the window into normal state, resize it to 1024 by 768, and move the splitter so the left pane is 512. That makes runs comparable across machines and sessions.

The cadencer already emits `Progress(dt)` each frame. I collect those values in milliseconds for three seconds and then disconnect. The connection handle lives in a shared pointer so the single-shot lambda can reach it. The sample vector is heap-allocated and deleted inside that lambda. To report, I sort the samples. The frame rate is the sample count divided by the summed time. The percentiles are indexed by `q * size`, clamped to the last element. If no frames arrived I print an fps of 0 rather than dividing by zero. After printing I fall through to `Finish` only when a screenshot or quit was requested, which matches the existing path in `PageReady`.

The error text for a page command that does nothing gains the current topic id and a busy marker. When a benchmark prints nothing useful, this usually explains why: the topic was not built yet, or the frame was still busy. Elsewhere, the frame has to set its page-requested flag in `OpenPage` and probably on the index load. It also has to expose `Host` with its timer state and the viewer's cadencer. `main` already moves the open call after `show`.

Tests should pin down a few things. With `--open` naming a page in a different letter case, `PageReady` runs once, after that page loads, and not after the index. With no page at all it still runs immediately. The benchmark output has the three lines `fps:`, `frame_ms_p50:` and `frame_ms_p99:`. Without a running animation, the benchmark option leaves the usual flow unchanged.